HLS streams whose master playlist keeps the audio as a separate rendition from the video play silently. Today only sound muxed into the picture stream is heard. Such streams should play with their sound, in sync and seekable. The test run's final line should also report whether sound played.

Today the reader reads one input. Sound comes only from that stream, from packets read ahead of the pictures or a sizeless picture of a stream with sound only, read while the sound is short of its own bound. A master playlist that names a separate audio rendition gives no sound at all. The `Opened` event also says nothing about whether sound plays, so neither the item nor the test tool can tell. I will read the rendition from its own input beside the pictures, one packet at a time. Whichever of the two has been read less far goes first, and each stays within its own bound. That keeps them in step without the sound racing ahead or the pictures starving.

The rendition's times have to sit on the pictures' clock, because the pictures set the origin. It is sought together with them, and the stream's length stays the pictures' length. Without `keepSound` the rendition is not fetched at all. I am adding `hasSound` to `Opened`, covering the stream's own sound or a rendition, so the item can expose it. A test should check that a master with separate audio reports sound=yes and stays in sync after a seek.